The generalized Hermitian eigensolver fails on pencils whose entries are ordinary but whose B has pivots far below its largest entry. It also fails on matrices whose eigenvalues lie far below the norm. In these cases the reduced standard matrix leaves the working range, or inverse iteration and the Householder steps overflow, so eigenvalues and eigenvectors come out as NaN or infinity without any warning. Such problems should give accurate, finite results. An eigenvalue truly beyond the double range should be reported as ILL = 6. When eigenvectors of a cluster cannot be told apart, the caller should be told so, not handed rounding noise as a basis.

At present eigcab scales A and B by powers of two only when their largest entries leave the window, and then reduces to a standard problem. If B's pivots are tiny, the reduced matrix D^-1/2 L^-H A L^-1 D^-1/2 can have a norm near 2^2k even though A and B sit comfortably in the window. Nothing rescales it, so eigch works on a matrix whose entries may be huge or infinite. I want a second scaling step after scale_a. It should find the reduced matrix's largest lower-triangle entry, pick a window exponent for it exactly as for A, scale by that exponent, and add it to scale.a. The existing back-scaling through 2^(a-b) then brings the eigenvalues back. The eigenvectors are unchanged, since scaling by a power of two is exact. Because |R(i,j)| ≤ ||R||_2 = max|λ|, a non-finite entry means an eigenvalue beyond range. In that case the step returns false and eigcab sets ILL = 6. That requires lower_magnitude to return infinity on any non-finite part, because std::max would silently drop NaN. It also means scale must no longer be const.

The second problem is eigenvalues far below the norm. solve_upper divides by pivots that are roughly ulp(λ) for a converged eigenvalue, so each solve grows the iterate by about 1/ulp(λ). For tiny λ that overflows. I will turn the back substitution into one loop, and whenever a component exceeds 2^256, rescale the whole of W(.,7) by the power of two that puts its largest component into [1,2). Both the solved part and the right-hand side still to come get scaled together, so the solve stays consistent. The vector is divided by its largest component later anyway, so the results are unchanged. I considered normalizing after every solve instead. That still lets a single solve overflow, so the check has to live inside the substitution.

Pivots near zero cause trouble too. Only exact zeros are replaced by kZeroPivot today. A pivot such as 1e-300 then outweighs the replaced zeros of the same eigenvalue, so a cluster's iterates all collapse onto one vector, and dividing by it can overflow. I will raise every pivot below kZeroPivot in magnitude to kZeroPivot, keeping its sign. For a matrix scaled into the window, that change is far below the rounding errors of its entries.

In reduce_to_tridiagonal, a column of tiny norm gives an h near ||x||^2, and K' ~ |A'|/||x||^2 overflows. I will treat the column as zero when s2 < DBL_MIN or sigma is below 2^-400 times the largest entry. Dropping it perturbs the matrix negligibly. lower_magnitude needs a forward declaration there, and it must stay finite-safe so that tiny is 0 for bad input.

Finally, back_transform's modified Gram–Schmidt can reduce a vector to almost nothing when inverse iteration could not separate close eigenvalues. The vector is then normalized rounding noise. The iterate starts with largest component 1, so its squared norm is at least 1/2. If less than DBL_EPSILON of that squared norm remains, the vector has lost more than half its digits. back_transform will return false in that case, and eigch will set ILL = 7 if ILL is still 0. The header comments and the driver's messages need to mention ILL = 7, and the header of back_transform changes to return bool.

Tests should cover several cases. Graded pencils (A0, S B0 S) with S = diag(1,…,1,2^-k) should be compared against the well-scaled (A1, B0) for k up to 500, checking finite and accurate eigenvalues and eigenvector residual and orthonormality. k = 520 should give ILL = 6. A 4×4 graded matrix with entries near 2^-k should yield finite, accurate eigenvectors with ILL 0.